The fixed-asset register's File menu offers only New, Open, Save As, Print and Exit. A user cannot bring back an earlier kept copy of a register. There is also no way to move register data in or out as CSV for use in a spreadsheet or another tool. The File menu should gain three entries placed around the existing ones: open an earlier version, read a CSV, and write a CSV. Writing a CSV needs an open register, so it stays unavailable until one is shown, just like Save and Print. Reading a CSV is available from the start.

The main-window test pins down two things. One is which commands start enabled and which wait for a register, in the kRegisterCommands and kStartCommands lists. The other is the exact order and captions of every menu item. Today the File menu lists mnuNew, mnuOpen, mnuSave, mnuPrint and mnuExit. The model is gaining three File items: mnuOpenBackup, mnuCsvImport and mnuCsvExport. Unless this test learns about them, it no longer describes the window.

Export only makes sense with a register loaded. The model's constructor disables mnuCsvExport together with the other register commands, so it belongs in kRegisterCommands. Import creates a register from a file, so it fits next to New and Open in kStartCommands. I am not putting mnuOpenBackup in either list. Its caption and position should be pinned in the menu test, but I have not yet decided whether it should be enabled at start-up, and the test should not fix that by accident. The File menu expectation goes in model order. Open is followed by 以前の版を開く(&B). Save is followed by CSV読み込み(&I) and then CSV書き出し(&E), before Print and Exit. The captions must match the model's byte for byte, because the test checks exact text.

Another test file holds its own kRegisterCommands, and that copy gets mnuCsvExport too, so the two stay consistent. I still need to check that enableRegisterCommands turns mnuCsvExport back on when a register opens. If it does not, the tests that walk the register commands after opening will catch it. The longer lists also need reformatting to the project's column layout.